The font test for the form's captions still passes only if text is drawn in one of a fixed list of sans-serif families. That list can disagree with what the form actually asks for at a given size and weight, so the test can flag correct text or miss wrong text. It should instead require each caption to use the family the form's own font choice gives for that size and weight. The prompt-box check also needs fixing: if the box appears late or is not a message box, the test hangs instead of failing.

At present `font_fault` reads the family Qt actually resolved for a widget's font and accepts it if it is in a hard-coded list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica. That list is a second copy of a decision the form already makes. If the form's font selection ever picks by point size or boldness, or changes its fallbacks, the test and the product drift apart. Any listed family passes, even the wrong one for that size. A face outside the list fails even when the form asked for it. I would rather compare against the source of truth. I take the widget's `pointSizeF()` and `bold()`, ask the form's font function (`sans_serif` from `form/form_font.h`) for the font it would build, and resolve both through `QFontInfo`. Comparing resolved families, not requested names, keeps the check honest on Linux and under Wine, where substitution differs. The fault message should name both the family drawn and the family expected. The wrap-and-fit check after it stays as it is.

The prompt test has a structural problem. It schedules a single zero-delay `singleShot` and expects the modal box to exist by then. If `activeModalWidget()` is still null when that fires, the lambda returns and nothing ever closes the box. `show_prompt` then blocks in the dialog's event loop forever. The same happens if the modal is something other than a `QMessageBox`, because the cast fails and the lambda returns early. A hang is the worst way for a test to fail.

I'll replace the one-shot with a repeating `QTimer` started at zero interval. It polls until some modal widget appears, then stops itself so it handles exactly one window. A non-`QMessageBox` modal gets recorded as a fault naming its class, and its labels are still checked. I close it with `hide()` rather than `accept()`, because hiding ends any dialog's `exec()` whatever buttons it has. The initial "no box" fault stays, so a prompt that returns without ever showing a window still fails.

The test should pin down three things. Every visible, non-empty label in the real prompt is drawn in the family the form picks for its size and weight. That text fits its control. And an unexpected dialog produces a failure, not a stall.